The reload-error test uses a demo file called "a/b.png". In a message like "cannot decode a/b.png" the "a" reads like the English article, so the longest-name-wins case is easy to misread as being about "b.png". The nested demo file should have an unambiguous directory name so the case reads as intended.

Right now noteErrorDemoFiles registers three spellings: "b.png", "a/b.png" and "shader.frag", each mapped to a canonical path under /demo. The first two cases of ErrorIsKeptForTheFileItNamesUntilThatFileOrItsCauseLoads check that an error naming the nested file is kept when "/demo/b.png" loads but cleared when "/demo/a/b.png" loads, because the longer name wins. The logic is sound, but a single-letter directory named "a" makes "cannot decode a/b.png" look like prose about b.png, which hides what the case is really testing.

I am renaming the directory to "pics" everywhere it appears together: the spelling passed to noteSpelling, its canonical path "/demo/pics/b.png", both test messages, the expected cleared paths, and the comments above the helper and the cases. These must stay consistent or the case stops proving anything. The test should still pin down the same behaviour: a message naming pics/b.png survives a load of b.png and is cleared only by a load of pics/b.png. Other tests that mention "a/b.png" probably need a look too.